CMYK JPEGs that embed a CMYK ICC profile come out wrong today. The reader converts their samples to RGB with its plain built-in formula and ignores the profile, even though RGB and grey files in every format already go through their embedded profile to sRGB. Print-oriented files, such as Adobe's inverted CMYK, therefore show washed-out or shifted colours. These files should be read to sRGB the way Little CMS converts them. Untagged, damaged or non-CMYK profiles should keep today's result. A test should prove both behaviours against a real CMYK profile.

Right now a JPEG decoded in JCS_CMYK goes row by row through CmykRowToColor32 with an Inverted flag. Any APP2 profile the file carries never touches those rows. The RGB path already has ConvertToSrgb on whole pictures, but that works on BGRA pixels. A CMYK sample row has four ink channels and no alpha, so it cannot be converted after the fact. The profile has to be applied while decoding, before the samples collapse to RGB.

So I want a small per-row converter, TCmykToSrgb, built once per decode from the JPEG's profile. Make returns null when the profile is empty, fails to open, is not cmsSigCmykData, or is a link, abstract or named-colour class. In those cases DecodeRows keeps calling CmykRowToColor32, so untagged and damaged files read exactly as before. The Inverted flag comes from saw_Adobe_marker and selects TYPE_CMYK_8_REV, because Adobe's files store 255 for no ink. Each output row gets its alpha forced to opaque, since the transform writes BGRA without a meaningful alpha. I considered decoding to a CMYK buffer and converting the whole picture at the end. Doing it in the row loop avoids a second full-size buffer and fits the existing structure.

The test needs a real CMYK profile. Ghostscript's default_cmyk.icc, from libgs-common, is the obvious one, and the test skips when that file is absent, the same way the colord-data tests do. I also need a CMYK JPEG with the Adobe marker. libjpeg's compressor with in_color_space JCS_CMYK writes that marker, so the test builds one from the photo: C, M and Y from red, green and blue, and 255 for K, which means no black ink. It then tags the file with the existing JpegWithProfile helper and reads it through ReadPictureFile.

For the reference, I decode the raw CMYK samples back with libjpeg and run Little CMS with TYPE_CMYK_8_REV into TYPE_BGRA_8, using no optimisation and black-point compensation, then set alpha opaque. JPEG quantisation is on both sides, so the comparison is sample-exact in input. The production transform uses default optimisation with NOCACHE, so I allow a MaxColor of 2 here rather than the 1 used for RGB. The test also needs to check that WithoutApp2 on the plain file gives the same result as ReadJpegImage, and that the tagged read differs from the untagged one by more than 10. That last check proves the profile really moved the colours.

This file's Reference helper duplicates the one in the colour-profile tests, which also grew a grey option. Both should become a shared LcmsReference in the codec test support, with lcms2.h included there. jpeglib.h needs cstdio before it, so I fence that include order from clang-format.

Separately, profiles we save from Little CMS carry the current time in their header, bytes 24 to 35. That makes exports and any cached transforms differ from run to run. SaveProfile should stamp a fixed date, 2026-01-01, and zero the profile ID at bytes 84 to 99, which would no longer match the contents. The sRGB export test can then check that bytes 24 and 25 are 0x07 and 0xEA.